The RoomLoader test for a picture that is still decoding when its turn comes uses a picture that decodes in only tens of milliseconds. It can finish before its turn and pass or fail by chance. The test needs a picture slow enough to decode that it is reliably still on its way, so the test is deterministic.

PictureStillOnItsWayGetsItsScreen writes big.jpg with writePicture at 4000 by 3000 in a solid colour, and then expects one screen whose fillWidth is 0, meaning the picture has not arrived yet. The comment admits the decode takes only tens of milliseconds. That is too close to the loader's own timing, so on a fast machine the decode can finish first, fillWidth is no longer 0, and the test flakes. Making the picture larger would also slow the helper that writes it and still only buys a little time.

I want a picture that costs much more to decode at the same size. A progressive (interlaced) JPEG decodes in several passes and should take hundreds of milliseconds at 12 megapixels. The fixture's convert helper can produce one by passing -interlace JPEG with the same 4000x3000 size and rgb(180,120,60) colour. The colour and dimensions stay the same, so the rest of the test stays valid, and I'll update the comment to say why this picture is slow.